Cloning a reference target drops its custom attributes. The clone comes out with none of the source's attributes, or with only the ones its own constructor happened to attach. Custom attributes should survive a clone. The clone should carry its own copies of exactly the source's attributes, never shared instances and never duplicates alongside the constructor's, so that copied objects keep their user-added data.

Today ReferenceTarget::BaseClone is an empty stub with a TODO. It was waiting for targets to carry a custom-attribute container. Animatable now owns one, exposed through GetCustAttribContainer, AllocCustAttribContainer and DeleteCustAttribContainer, so BaseClone can do the work. I clone each attribute through remap.CloneRef rather than appending the source's pointers. That way the remap directory keeps shared sub-references consistent, and the clone owns independent attributes. Before copying, I strip whatever the target's container already holds, removing from the last index down. A constructor may have attached its own attributes, and leaving them would give the clone two of each. The container is only allocated when the source actually has attributes. If the source has none, the target just ends up empty.

Edge cases: a null from or to, or from equal to to, returns early. That last case matters because clearing the target would wipe the source. A CloneRef that returns null is skipped rather than appended. I need the cust_attrib and remap_dir headers. A test should clone an object carrying attributes and check that the count matches and the instances differ. It should also check that a target whose constructor attached an attribute ends with only the source's set, and that an attribute-less source leaves the clone empty.